Confirming hardware changes breaks when many machines are selected or the service has just restarted. With 2600 changed machines whose names are 25 bytes long, a batch of 2500 names no longer fits one request, so that batch is never sent and its machines stay marked as changed. Confirming right after a service restart also fails, because the console's idle connection was closed. Every selected name should reach the service, in selection order, with each request as full as it can be. A connection closed while idle should not turn a confirm into a failure.

Today onConfirmChangeClicked cuts the selected names into fixed slices of kConfirmBatchSize, 2500, and hands each slice to ConfirmChange. ConfirmChange returns false, with nothing sent, when the names do not fit one request. Short names never hit that limit. For a name of 24 bytes I count 26 bytes of the request's 65,492, and for 25 bytes I count 27. With 25-byte names, 2500 × 27 is more than 65,492, so the first slice is refused outright, gets logged as failed, and leaves 2500 machines red. The session test with 2600 names like HALL-B2-WORKSTATION-R0001 checks the same thing from the user's side.

I keep 2500 as the upper bound, now read as "at most", and let the service interface say how many names from a given position fit one request. A helper next to ConfirmChange, taking the names, the start and the cap, keeps the size rule in one place instead of repeating it in the window. The loop then moves first to the end of each batch rather than stepping by a constant. I could shrink the constant until 25-byte names fit, but that only moves the problem to longer names and wastes room on short ones. For 24-byte names the cap still applies, because 65,492 / 26 is above 2500, so that case gives batches of 2500 and 100. For 25-byte names it gives 2425 and 175. The data-driven test pins both splits and checks that the concatenated batches equal the selection in order. It also checks one confirm line per batch, keyed on the batch's first name, and that no row is left changed. The test also checks the length of the first selected name, so the fixture's names really are the sizes the test claims.

The second problem is the restart. The console keeps a connection idle between uses, and a restart closes it, so the next request on it gets closed without a reply. A request that meets a closed idle connection should probably be tried once more on a fresh connection before counting as failed. That is what confirmAfterTheServiceRestartedGoesThrough covers: stop and start the service, confirm two machines, expect exactly one request carrying both names, a "succeed" line, no changed rows, and no "Refresh stopped" in the log.

That retry changes failedBatchDoesNotStopTheNext. A single closeWithoutReply on the second confirm request would now be absorbed by the retry, so the batch would no longer fail. The simulator's Faults needs a way to hit the n-th request and the ones right after it. requestsInARow = 2 with onlyRequest = 1 makes both the second request and its retry close. The service then records four requests, the third identical to the second. The test drops that duplicate and keeps its existing expectations: succeed, fail, succeed, with only the failed batch's machines still changed.

In the simulator, nextFaults must apply the faults when the index lies in [onlyRequest, onlyRequest + requestsInARow). The default of 1 keeps the old single-request behaviour for existing tests.

The refresh window tests that expected the first query after a restart to stop a tick need a look too. With the retry, a closed idle connection no longer stops the tick after a restart. During a close-without-reply outage, the machine-list query is probably sent twice. Those expectations should follow the same rule.